A stage has no way to tint or flash the whole frame with a colour, for example as a hit flash or a fade. Scripts and effects need a full-screen colour overlay. It should advance each frame with the rest of the stage drawing, be drawn over everything including the status bar and notices, and reset when a stage is set up or restarted.

Today UpdateStageDrawing steps effects, item popups and the time warning each frame. RenderStage then draws the stage and finishes with the status bar, the time and the notice. Nothing tints the finished frame. I am adding a cScreenColor member, m_ScreenColor, to cStageWorld so the tint state lives with the other per-stage state. SetStage clears it next to ClearObjects, so a restart never carries an old tint over. It would be possible to treat the tint as a running effect or as a fill background layer. Effects and backgrounds, though, are drawn under the status bar, and the tint has to cover the whole frame.

So StepScreenColor runs in UpdateStageDrawing with the same bStill flag, and a still frame probably holds the fade. DrawScreenColor is the last call in RenderStage, after DrawNotice. Tests use the new AddFillBackground helper to give a known base colour. They should check that a tinted pixel shows the overlay over the HUD, that SetStage clears the tint, and that the tint does not advance while bStill is set.